The effects carry two optimised paths beside the plain per-sample process: a per-sample fast path and a block path. Both must give the bits of process, so each one doubles the code to keep correct and test. Retire the per-sample fast path and keep only processBlock. Also tie the chorus line length to the shared sample rate instead of a hand-computed literal.

Today Chorus declares processFast as an override. The comment says it looks each tap's sine up among sines the thread computed lately and wraps the read index by a subtraction where that is enough. Reverb has a matching processFast and a combsFast helper. The only test that exercises processFast is the per-sample fast-path test. processBlock already covers the hot path, and the sine sharing across choruses happens per block. So I am dropping the processFast override from Chorus, and the base Effect declaration probably goes as well, since every effect overrides it. The comment on phaseStep_ describes the fast path's increments, so it should now name the block path. The Chorus definition file needs its processFast body deleted too. I should check whether any sine-lookup cache there is used only by that path.

kLineSamples is written as 1323 with a comment about 44.1 samples per ms. I am deriving it as 30 * kSampleRate / 1000 from the constants header, now included from base/constants.h. A static_assert that the result is 1323 keeps the buffer size unchanged at 44100 Hz and catches any change to the rate that moves the length off 1323. What still needs pinning in tests is that processBlock, over every block size, gives the bits and state of process. The existing block test and the shared-sines chorus test stay, renamed to BlockPath.